Every posting class (sales returns, payments, transfers, invoices, adjustments, vouchers and others) keeps its own copy of the database reference, the document-posting member and the unposted() forwarder. The copies can drift apart and clutter each class. They should live in one place so that every posting kind behaves the same way.

Today SalesReturnPosting holds a db::Database& db_ and a core::DocumentPosting posting_, and forwards unposted() to posting_.unposted(). PaymentPosting, TransferPosting, OpeningInvoicePosting, InvoicePosting, AdjustmentPosting, ReturnPosting and VoucherJournalPosting repeat the same pair of members and the same one-line forwarder. I want to move all of it into a shared core::PostingKind base and have each class inherit from it publicly. Public inheritance keeps unposted() part of each class's interface, so the callers that use it should not need to change. Each constructor then has to build the base from db and the class's scope instead of building its own posting_. Bodies that used db_ or posting_ must reach the base's members, so the base probably exposes them as protected. Those .cpp files still need a look.

I am choosing inheritance over a free helper because the state and the forwarder really are the same in every class. Besides scope and post(), the kinds also differ in their messages, result types and extra members. Classes with extra state keep it privately: InvoicePosting keeps debitAccount_ and its protected constructor, and VoucherJournalPosting keeps kind_ and its cached statements. SalesReturnPosting keeps aliasing core::DocumentPosting::Result and its static message(). A test should check that unposted() still returns the same live unposted returns in posting order, and that post() still counts, skips and refuses as before.